The native loss and config modules build Python texts by hand. They call format_text and convert its result, and they include a header separate from the kit's main one. Formatting should be available as one kit facility that matches Python's format(obj, spec). It should offer both a std::string form and a Python-str form, so every module formats text the same way and one include is enough.

Today the loss module includes qalix/capi.h. For a component name, join concatenates qalix::format_text of each part with a slash through PyUnicode_Concat. The TypeError for an unsupported return type builds its message as qalix::str(qalix::format_text(name)), which round-trips through a Python str to get a std::string. The kit now declares format_str, which returns the py::str of PyObject_Format, and a format that returns a std::string, both with an empty default spec. checked also lives in native.h, so this file can include qalix/native.h alone.

In join I use format_str and not format because the pieces are joined as Python strings. A key containing lone surrogates then survives, where a std::string conversion would fail. The error message is a std::string anyway, so qalix::format(name) is enough there. For a str name the result should stay the same, since format with an empty spec gives a str unchanged. The config flattening and frontend modules get the same substitution. Tests should pin down that component names are "name/key" and "name/total", that a surrogate-bearing key still joins, and that the TypeError text is unchanged.